The "Global shortcut" box in the General settings page gives no sign of whether the shortcut actually works in the current session. On X11 it can be lost silently after a keyboard layout change. On Wayland the desktop's portal may assign different keys, or there may be no way to grab one at all. Users need a note under the field saying what the session offers. The checkbox and field should be greyed out when no shortcut is possible.

Today generalPage() builds a row with the "Bring Corvaline forward with" checkbox and hotKeyField_, plus the field's warning view under it. Nothing there tells the user whether the desktop really holds the shortcut. The checkbox is created inline in addWidget, so I can't reach it afterwards to disable it. I'll keep it in a local, enableHotKey, and put a HotKeyNote below the warning view, stored as hotKeyNote_ with a public accessor. The note shouldn't probe X11 or the portal itself: the application knows the grab state and pushes it in. That keeps the settings UI free of platform code and lets a helper such as showHotKeyHold wire a HotKeyWorker to the note. When the note emits availableChanged, a lambda enables or disables both the checkbox and the field.

Edge cases to cover: offscreen there is no X connection and no portal, so the state should be Unavailable, the text should point to "corvaline --show", and the field should be disabled. On X11 a remap that collides with another client's grab must show NotHeld, and Quiet once the key is back. Tests should cover both situations. The screenshot tool should also render each state; its save() needs a short wait so layouts settle.